Animated GIFs are fully decoded and every frame is composed the moment the picture loads. That costs time and memory up front, even when only the first frame is shown for a while or the animation never plays. Pictures should come back with their first frame ready and the rest composed only when first asked for. Those later frames must have exactly the pixels and delays the full decode gives, and copies of a picture should share what has been composed. For the program's own pictures, whose bytes live as long as the program, a later frame's data should not even be decoded until that frame is needed.

Today `decode_gif` opens and slurps the whole file, builds one `FrameRule` per image, and then walks every rule in a loop. For each frame it saves the canvas if the disposal is `DISPOSE_PREVIOUS`, draws the frame, snapshots the canvas with `to_surface`, and then clears or restores the canvas. All of that happens before the picture is returned. `draw_frame` also does redundant work for every pixel: it compares against the transparent index, checks `ColorCount`, builds the ARGB value from the colour map and writes through `canvas.at(x, y)`.

The composition itself cannot be skipped or reordered, because each frame is drawn on top of what the earlier frames left behind. So my plan is to make it incremental rather than change it. I will move the per-frame body into one helper that draws, snapshots and disposes. A `LaterFrames` object will own the decoded GIF, the rules, the canvas and a slot per frame. When asked for frame N, it composes forward from the next uncomposed frame until N is filled, so a request for frame 2 also composes frame 1 internally. The picture keeps only delays and a null image for frames after the first. Sharing the object through a `shared_ptr` means copies of the `Picture` share every frame once it is composed. After the last frame I drop the rules, the GIF and the canvas pixels. In this path the source bytes may not outlive the call, so I clear `UserData`, since they are only read while the file is opened and slurped.

For bytes that do last, composing lazily is not enough, because slurping still decodes every frame's indices up front. Here I will open the file with a read callback and pull records one at a time: skip extensions, read the image descriptor, and read the rows with `DGifGetLine`. Interlaced frames are the catch. I will place rows using the four passes (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1) so the index buffer is in display order, as the slurped path probably delivers it. Streaming cannot tell me the frame count or delays without reading everything. So a cheap pre-scan walks the blocks, takes the first graphics control extension before each image as `DGifSavedExtensionToGCB` does, and uses the defaults when an image has none. If the scan finds a malformed control, fewer than two frames, or fails `gif_can_hold_declared_frames`, I fall back to `decode_gif`. When opening, I check the screen size against `kMaxSide`, and width × height × frame count against `kMaxComposedPixels`, before creating the canvas. A frame that fails to read later simply stays without an image.

For speed I will build a 256-entry palette once per frame. Opaque colours carry alpha 0xFF and can never be zero, so zero can mean "leave the pixel alone". Both the transparent index and indices beyond `ColorCount` map to zero, which keeps the old skip behaviour. `ColorCount` is clamped to 256, and a transparent index outside 0–255 is ignored. The inner loop then becomes a table lookup and a write through a row pointer.

The header needs the new entry point documented, with its promise that the bytes outlive every copy of the picture. Whatever chooses on-demand decoding, and whatever asks a picture to compose a frame, still needs a look to make sure it goes through `compose`.

Tests should check several things. After an on-demand decode only frame 0 has an image, and the delays are already correct. Composing frame 2 leaves frame 1 empty in that picture, while a copy composing frames 1 and 2 gets the same surface for frame 2. Frames read one at a time must match the whole decode pixel for pixel. That should cover layered frames, interlaced frames with a transparent index, and disposal to background and to previous, including a frame with no control block.